The marketplace line writer and the line reader each keep their own copy of how a line names a category or a brand: the umlaut spelling, the class suffixes such as " unter 7,5t", and names of their own such as "andere PKW". The two copies can drift apart, so a line the writer produces might no longer be read back as the same category or brand. One shared rule is wanted, used by both sides.

Today the names header exposes only raw tables: the suffixed categories per class, with items in Windows-1252, and the renamed categories and brands with UTF-8 items. The writer builds its own hash from these in categoryName and brandName. It transliterates umlauts, appends the suffix or takes the renamed line, and keeps the last answer per thread. The reader has its own withoutUmlauts, which handles only lower-case umlauts, and its own lookup tables keyed differently. The naming rule therefore lives in two places that must agree by hand. I want the rule to sit behind functions in the names unit. categoryLineName(klasse, item) and brandLineName(marke) will serve the writer. lineCategories(klasse) will give the reader every item and line pair, including items the list no longer offers but lines still carry. The raw category tables become private. RenamedBrand stays public because the reader still looks brands up in steps 1 to 4, so I also note that its item is UTF-8.

Edge cases carry over unchanged. For a class outside 1 to 12 the name is just the transliterated item. The per-thread cache must compare both the class and the item. The reader's classification still needs moving onto lineCategories. A test should check, for every class, that each pair from lineCategories has a line equal to categoryLineName for its item, and that the reader maps that line back to the item. It should also cover a renamed brand such as ARCTIC_CAT.